The test for whole replies in uncommon forms covers a close-delimited body, an HTTP/1.0 reply, a single 100 Continue before the reply, and a chunked body with extensions and trailers. It does not cover several other legal forms. These are other interim heads such as 102 Processing and 103 Early Hints, some of them with header fields. Also missing are chunk extensions and trailer values that hold bytes 0x80 to 0xFF, and chunk sizes written with leading zeros. Each such reply should still be read whole at the first sending, so that a reply-end reader that gets any of them wrong fails the test.

WholeRepliesOfEveryFormAreReadInOneSending runs through a table of cases. Each case builds a raw reply from the body through ScriptedHttpServer::raw, with the helpers chunked, chunkOf and withLength. The existing chunked case keeps to ASCII and unpadded sizes. The only interim head in the table is 100 Continue. The reader probably judges where a reply ends from the head and the framing. So a reader that treats a high byte as a delimiter, parses a size with a fixed width, or accepts only 100 as interim could still pass today.

I'm adding two rows and changing no logic. The first is a chunked body whose first size is "000000005" with an extension of the form name="..." carrying bytes 0xE6, 0x97, 0xA5 and 0xFF. A second chunk comes with a single leading "0" before chunkOf, and the last chunk is "0000". A trailer field then carries more high bytes. The second row is a 102 Processing head, then a 103 Early Hints head with a Link field, then a bare 103, and only then the Content-Length reply. Several interim heads in a row, one with fields and one without, test both that the reader loops over interim heads and that it skips their headers. Both rows expect true, like their neighbours.

The split at offset 5 and the suffix from substr(5) assume the body is at least 5 bytes long. The existing case already cuts at 9, so that probably holds. The comment above the test needs updating to name the new forms. The rows should pin down that every one of these replies is read whole in one sending. They should also pin down that the same client then reads a second reply on the connection left open.